Senders cannot yet be disconnected while some Sender handles still exist, and there is no way to ask how many operations are registered as waiting on a channel. Users want a `disconnect_senders()` that makes every later send report Disconnected while receivers drain what is buffered, and a `registered_waiters()` snapshot for tests and diagnostics. On the unbounded list channel, buffered items must still be destroyed when the last receiver goes, even if senders were disconnected first. The channel's memory orderings are also hard to review and should each say why they are strong enough.

In the list channel, `disconnect_receivers` does a seq_cst `fetch_or` of `kMarkBit` on `tail_.index`. It calls `discard_all_messages` only when the mark was not already set, and returns whether it set it. That was fine while only the last Sender or the last Receiver could set the mark. Once senders can be disconnected explicitly, `disconnect_senders` sets the same mark and leaves the items for receivers to drain. If the receivers then all go before draining, the last one finds the mark set and skips the discard. The buffered items are never destroyed.

Since `disconnect_receivers` runs once, for the last receiver, it can always call `discard_all_messages` and still return whether this call set the mark. Callers probably use that return value to decide whether to wake waiters, so its meaning has to stay the same. Calling the discard unconditionally is safe because it runs only once. It already copes with a first send still installing the first block, since it swaps `head_.block` out rather than loading it. It also copes with a head that receivers have partly advanced, because it starts from the current head. I considered a separate flag recording whether the items were discarded. The single-call guarantee makes that unnecessary, and it would add state to every channel.

For the waiting counts, I want to give the list channel `waiting_receivers()` over `receivers_.registered()`. Sends on an unbounded list never wait, so the Sender side can report 0 for the List flavour and need not ask the channel. The array channel gets counts for both sides, and the zero channel needs the same. The zero channel also has to count remote receivers, which wait in their own group. Whether `registered_waiters` there counts `remote_receivers_` still needs a look.

The rest of the work here is comments, with no change to the orderings themselves. Each atomic access gets a note naming the store or load it pairs with. Some of these pairings are worth stating. `Slot::written` is stored with release after the item is built, and `wait_write` loads it with acquire. The read marks in `read()` pair with `wait_reads`, so a block is reused or freed only after its last reader is done. `start_send` and `start_recv` load the index and then the block, both with acquire. The code installing a block stores the block with release and then publishes the index with release, so a new lap's index brings its block with it, and an older index just makes the CAS fail. The relaxed accesses also get their reasons: `destroy_left` relies on marks already seen with acquire, and `reset` works on a block private to the sender. `seen_tail`, `recv_pace` and the destructor are covered too, the destructor by the acq_rel drop of the last handle. The `recv_ready` acquire gets a note that it only answers whether a receive would wait.

One edge case is that the tail loaded by `discard_all_messages` may still sit on the end-of-block position while a sender installs the next block. The existing spin loop covers that. Another is that no first block may exist yet, for a channel that never sent anything. The head and tail then agree, and only a possibly late-installed block gets freed.

Tests should check that items sent, then followed by `disconnect_senders`, then by dropping every Receiver, are all destroyed exactly once. A counting type crossing block boundaries would show this. They should also check that `disconnect_senders` followed by receives drains every item, including a send that had already claimed its place, and then reports Disconnected. Finally, `registered_waiters` should read 0 on a list Sender, and a blocked receive should count 1 and drop back to 0 when it ends.